Only crossings and scripts can be computed today. Computed variables built from a study field, from general information or as a filtered question cannot be built or recalculated. A crossing of a question with itself is also accepted. This work is part of bringing "Créer une variable" into the program.

The kComputations table maps each CVariableCalculee kind to a compute function, and today it holds only kCroisement (Crossing) and kScript (Script). Any other kind has no function to run, so its answers are probably never built. Crossing already rejects a definition unless both questions have modalities. It never checks that the two questions differ, so a question can be crossed with itself and produce a meaningless square of pairs. I add a first == second check that returns kCroisementAvecElleMeme before captions and pairs are computed. The matching string entry needs a look in StringTable.

For the three missing kinds I point the table at CalculSources::ChampsEtude, InfosGenerales and QuestionFiltree. They live in their own unit, probably because their source handling is heavier than Crossing, and that keeps this file a dispatcher. They must share the signature the table expects. Tests should pin down three things: a self-crossing fails with that message, each new kind dispatches to its function, and existing crossings and scripts behave as before.